When the computer's time zone is a bare rule the tz database does not name, such as "<+0545>-5:45", "Now" should run on that rule's offset. The notice about the unlisted zone should name that offset once, as the zone itself, not describe it twice.

Today ComputerZoneNotice always fills kTextClockZoneNotInList with three parts: ZoneDescription(*now, language), OffsetText(now->offsetSeconds) and the precise-moment label. For a zone that is only a fixed offset, the description and the offset probably come out as the same "GMT+5:45", so the message repeats itself. I want to branch on now->zone.kind being datetime::ZoneKind::FixedOffset. In that case I use a new text, kTextClockRuleNotInList with id 1771, which takes only the offset and the label. Other zones keep the existing text. I prefer this to trimming the description inside the old text, because that text is still right for named zones. The new string also has to be added to every language's tables.

To test this, FixedClock needs a way to pose as a rule zone. So it gains a RuleOffsetNow override and a SetRuleOffset setter that take seconds east of UT. I still need to check that the "now" path treats that offset as a FixedOffset zone. The test reads 09:40 at +5:45 on 2011-06-15. It pins the moment to 03:55 UT, which is 2455727.5 plus 235/1440 days. It also pins the exact notice text, with GMT+5:45 written as the zone and again after the precise moment.